Password rooms are still listed with proofs keyed by a slow, salted key derived from the password, while joining already runs CPace inside the connection. A room listing should follow joining: a lister sends its CPace half with the query, and a room's answer is accepted only when it opens with the listing's password. Then no proof on the wire is keyed by the password.

Today prepareQuery derives m_key with proof::listKey, PBKDF2 salted with the application id, and puts proof::listQuery into the query whenever the password is non-empty. accept then checks a password-protected answer against proof::listAnswer. To drop those keyed proofs, I will keep the lister's CPace half as a std::optional<secure::ListingSecret> started from the password, application id and nonce, and send its share in the query. Starting can fail, so the share goes into the query only when the secret exists. LAN and Internet answers both pass through one read helper. It takes a clear answer as it is. For a sealed one, it checks that the nonce matches and that a secret exists, opens the answer, and parses the sealed description against the nonce and application id.

Each open costs a scalar multiplication, and anyone who saw the query can keep sending sealed answers. So m_sealedTried caps the tries at kSealedTriesPerRoom times maxListedRooms, and answers past the cap are dropped. The proof header loses listKey, listQuery and listAnswer, and docs/protocol.md needs a worked listing example. Tests should check the documented listing bytes, the drop of an answer sealed under a wrong password, and the cap on tries.